Feeds served in a legacy charset with no byte-order mark and no encoding in the XML declaration come out garbled. The reader ignores the charset named in the HTTP Content-Type, so a windows-1251 or KOI8-R feed that only names its charset there gets read as UTF-8. The reply's charset should be honoured, but never above a byte-order mark or an in-document declaration. Unknown labels should be skipped, and JSON should stay UTF-8. The fetch should also report which encoding was used and how many bytes could not be decoded, so bad feeds can be diagnosed.

Today `parseItems` only gets the URL, the body, the feed options and the string that keeps a converted document. `readXmlFeed` calls `decodeXml(body)` with nothing but the bytes. The decoder can only use what the document says about itself, probably a BOM and the declaration, and otherwise falls back to UTF-8. A Russian feed whose only charset hint is `charset=windows-1251` in the header therefore decodes to replacement characters. Nothing tells the caller that this happened, because the number of replaced bytes is never reported.

The cause is simple: the header never reaches the decoder. I will pass the received reply, meaning its content type and final address, into `parseItems`. I will pull the charset parameter out of the content type and hand it to `decodeXml` as a second input. The decoder then returns the encoding it settled on and a replacement count, and those go into a report the caller can ask for. JSON stays UTF-8 whatever the header says, because its format says so. There I only count invalid bytes with a new helper beside `validUtf8` and `sanitizeUtf8`. `toUtf8` gains an optional out-parameter so the legacy decoders can count unmapped bytes, such as a byte windows-1253 leaves undefined.

The precedence is the part I want to get right. A BOM wins, then an encoding in the declaration, then the header. I considered letting the header override everything, but servers often send a stale default charset. So a body that is already valid UTF-8 stays UTF-8 even under `charset=ISO-8859-1`. When the header does apply, the label is resolved through `encodingForLabel`. So "iso-8859-1" ends up as windows-1252, as the encoding standard maps it. A label it does not know, like "klingon", is skipped rather than treated as an error.

Parsing the parameter needs care of its own. The parameter name is case-insensitive, and the value may be quoted with backslash escapes. A semicolon can sit inside another parameter's quoted value. A name that merely ends in "charset", such as `xcharset`, must not match. Trailing whitespace should be trimmed. A bare `charset` with no value, an empty header, or a header without parameters gives "".

The tests pin these down. A table of XML cases, each served from its own loopback path, checks the decoded title, the reported encoding and the replaced count. It also checks that the report echoes the Content-Type unchanged. The cases cover:
- windows-1251 named only in the header;
- quoted KOI8-R under a declaration that has no encoding;
- a declaration that overrides the header;
- a BOM that overrides the header;
- valid UTF-8 under a default charset;
- Latin-1 mapped to windows-1252;
- undeclared Latin-1 read as UTF-8, with two replacements;
- an unknown label;
- an unmapped windows-1253 byte, with one replacement.

A JSON feed carrying two stray bytes under a windows-1251 header checks that JSON is still decoded as UTF-8 and that both bytes are counted. A separate table tests the charset parser alone, with the quoting, case and prefix cases above.

Other callers of `parseFeed` and `fetchFeed` need to pass the received reply and the optional report. The HTTP layer must expose reply headers and the final address for this. I also plan to use the report to list feed links found in a page when detection fails, but that rides along rather than being the point here. Those call sites still need a look.